Callers outside the directory reader that walk a buffer filled by FileSystem::readDirectory have to repeat the record layout themselves: the header cast, the name offset and the record length. There is also no shared way to read a whole small regular file through a FileSystem. That matters for /proc files, which report size 0, so the size cannot come from the status. Both are wanted as shared helpers, so the parsing logic lives in one place and stays testable through the FileSystem abstraction.

Today DirectoryReader::next reinterprets the buffer at offset_ as a LinuxDirent64Head itself. It advances by d_reclen, reconstructs the name from kDirentNameOffset, skips "." and "..", and copies the type and inode. I'll pull the per-record decoding into a public function, directoryRecordAt, that returns the name, type, inode and length. next keeps its own skipping of "." and "..", but the function reports them like any other record. It must start at a whole, 8-byte-aligned record, and the header should say so.

For whole-file reads I'll open through the given FileSystem with openForReading, so a final link is not followed, and check statusOf for a regular file. Then I read in chunks until end of file, never trusting the reported size. The cap needs care: I compare count against maxBytes minus min(maxBytes, size) so the subtraction cannot wrap. Exceeding the cap, a read error, or a non-regular file all yield nullopt. Tests should cover a zero-size-reporting file that still returns its bytes, a file exactly at maxBytes versus one byte over, a non-regular path, and a fault-injected read failure.